The count of answers a day's review asks for exists twice, as two near-copies. One includes overdue cards. The other counts only cards falling due exactly on that day and is used to hold back tomorrow's answers when sizing room for new terms. The copies can drift apart, most likely in how exam-timed reviews are counted. I want one counting rule, with overdue cards optional, so that new-term room and the review load always agree.

Today `dueAnswers` counts, for a given day, the exam-timed reviews once the day is within `kExamReach` of `examDay`, plus every reviewed card whose `dueDay <= day`. `dueExactly` repeats the same shape. It keeps only exam reviews whose `r.day == day` and cards whose `dueDay == day`. Its only use is in `roomForNew`, which limits new answers to `kDailyAnswers` minus what is already fixed for `day + 1`. Two loops over the same `ScheduleCards` and the same `examReviews` output invite divergence. I'd rather have one function whose only difference is whether cards from before the day are carried in.

I'll fold the exact-day case into `dueAnswers` with a boolean that defaults to including overdue cards, so existing callers keep their behaviour unchanged. The card test becomes "due that day, or overdue and earlier when asked". `roomForNew` then asks for tomorrow without overdue cards. The alternative is to keep both functions on a shared predicate helper, which is more machinery for a one-condition difference. One point needs checking before I rely on it. With the flag off, the exam branch of `dueAnswers` is used as it stands. I need to confirm it counts only reviews for that day, as `dueExactly` did, or decide that its rule is the right one for tomorrow's reservation. The early return in `roomForNew` when `day + 1 >= examDay` stays. A test should cover four cases: a card due tomorrow reduces the room, a card overdue before tomorrow does not, the default call still counts overdue cards, and exam reviews near `examDay` are counted the same way on both paths.